The planetside side panel does not respond to clicks. The pad's on/off switch, the help button and the energy scope do nothing, and no pad is drawn in the panel. The on/off switch should order the creature shown in the pad, but only when the local player owns it. On the group pad it should switch the whole group off. The help button should toggle help mode and show its help. The scope's upper part should show its help and its lower part the mission briefing. A press that is released somewhere else must not count as a click.

Right now, IFCPlanetside::Update gets a gadID for the frame and acts on it only for the map. A map click is armed by mapPressed when the left button goes down on the map, and it fires on the release. Everything else on the side panel is ignored. The panel's on/off switch, help button and scope are never hit-tested, so the pads cannot issue orders. Draw calls DrawGameMap and DrawBadOMeter for the panel but never draws the pad itself.

I want panel clicks to behave like the map's: a click happens when the button is released over the same gadget it went down on. To do that I need a hit test over the panel's rectangles, PanelGadgetAt, which returns -1 when the map is full screen. I also need one remembered gadget per button, pressedGadget and rightGadget. On a press I record the gadget under the pointer. On a release I compare it with the gadget now under the pointer, then clear the record. I only do this when the pointer is off the map, so map clicks keep their own path. A matched release sets gadID, MyGActivate and MyGX/MyGY, so the existing dispatch sees a normal activation. I could activate on the press instead, which would be simpler. But that would make the switch fire as soon as it is pressed, and it would not match how the map already works.

The order of handling matters. The on/off switch and help belong to the panel itself, so PanelGadget runs for them before the active pad gets a chance. PadUpdate then takes whatever belongs to the pad. If it used the gadget, Update falls back to the basic pad when none is open and returns early. Any other panel gadget, such as the scope, goes to PanelGadget after the map branch. PanelGadget receives MyGY, which is probably how it splits the scope: help in the upper part, the briefing in the lower part. Draw also has to call DrawPad next to the meters. The header needs the new members and declarations.

There are a few edge cases. A pad can show another player's creature, and then the switch must send nothing. The group pad switches all selected things off at once. The planet's name may have no terminator, so the briefing title must be built with a bounded copy and never read past the array. The right button gets its own tracking, so a right press does not arm a left release.

The tests should check several things. Clicking the switch at (10, 408) on the local player's creature sends PA_CREATURE_ACTION with its index. The same click on another player's creature sends PA_NULL, and so does a press on the switch released at another point. On the group pad the click sends PA_GROUP with the group's counts and mask, with Packet::dataBlast pointing at groupSelectedThings and a size of 4. The help button sets helpState to 1, marks EVH_HELP as shown and raises the requester. A click elsewhere closes the requester, and a second help click sets helpState back to 0. The scope's upper click marks EVH_ESCOPE as shown. The lower click raises a briefing whose title is exactly the full unterminated planet name.